Failures in the parameterized slot-operation tests, the start cases and the data-range cases, identify the failing parameter only as an opaque dump of struct bytes. That makes it hard to tell which case broke. Each failing case should be reported by its readable name.

StartCase and RangeCase each already have a name field. But gtest does not know how to print these structs, so whenever it reports a parameter value it falls back to a raw byte dump. The cleanest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, that streams c.name into the given std::ostream. That means including <ostream> in this test file.

A custom test-name generator passed to INSTANTIATE_TEST_SUITE_P is the other route. It only renames the test IDs, though, and it imposes identifier rules on the names. PrintTo changes how the value itself is printed and leaves the instantiations alone. There is nothing new to assert here. The existing parameterized cases should simply still run and report their names. The separate error-box work in the view and job code, which adds ShowErrorMessage, does not affect this file.